The set-item probe prints library download progress through a multi-line lambda buried inside a long connect call. This makes the handler hard to read, and the project is already tidying long lines. The printed progress lines must stay exactly as they are.

Right now the setItem probe connects DataManager::downloadProgressUpdated to an inline lambda. For each update it writes "progress", the downloadId, the progress times 100 formatted to one decimal, and "%". It then flushes so each line appears while the download runs. The lambda captures nothing. That means I can move it to a plain free function beside awaitResult near the top of the file and pass it to QObject::connect as a function pointer.

Other files are only getting reformatted: long lines rewrapped and trailing comments realigned. I could just rewrap this lambda the same way, but a named helper makes the handler a single readable connect. It also gives other probes one place to print progress if they need it. I keep the local context object as the receiver, so the connection still ends when the handler returns. The output format and the flush must stay byte-for-byte the same, because anything reading the probe's output probably parses those lines. A check should run setItem on an item that downloads and confirm the progress lines still appear, each with one decimal and a trailing percent sign, before the final result.